Scanning a preset folder is slow on large or networked folders. Listing each entry ends up asking the file system for its size, times and access rights, even though the scan only needs each entry's name and whether it is a folder. The preset tree should list the same folders and matching files as it does today, with far fewer file-system queries per entry.

PresetTree::scanFolder walks the folder with juce::RangedDirectoryIterator using findFilesAndDirectories and ignoreHiddenFiles. It takes each entry's file name, skips names that isListable rejects, and collects folders (within maxFolderDepth) and files that match one of the scan's patterns. The framework iterator fills in each entry's size, modification times and read-only state, which costs a stat-like call per entry. The scan never uses any of that. std::filesystem::directory_iterator usually takes the entry kind straight from the directory listing, so I'll switch to it. I'll use the error_code overloads so that an unreadable folder or a failed increment ends the loop rather than throwing. I'll also pass a separate error code to is_directory, so a failed kind lookup treats the entry as a file candidate.

Paths need care. I build the path with u8path from the UTF-8 full path, and read the name back with fromUTF8 of the filename's u8string, so non-ASCII names round-trip. I rebuild each File as folder.getChildFile(name). I no longer pass ignoreHiddenFiles, so I need to check that isListable already rejects hidden entries, probably by a leading dot. Tests should check that nested folders, wildcard matching, non-ASCII names and hidden entries list the same as before.